When the output panel's "arrange horizontally" action runs with output two switched off, the layer panel now updates to match the new layout and sends window frames of its own. The test should keep checking only the output-window frames, both after the arrange and after undo, so that the layer updates do not break it.

The test clicks pushButton_7 on the output panel, collects every queued frame and turns each one into text with WindowText. It then compares the result with exactly two output-window strings. After undo it takes the frames again and expects exactly two, with the second one reading "3 1 1920,1080 1920x1080". Now that the layer panel follows the layout change and queues frames of its own, those extra frames show up in both places. The string list and the size check then fail, even though the output frames are still correct.

The fix is to filter by opcode, keeping only zq::op::OutputWindow. Before the undo I build texts in the loop and skip any other frame there. After the undo I erase the other frames from f with std::remove_if, which means including <algorithm>. I am not hard-coding extra counts for the layer frames, because that would tie this test to another panel's behaviour. The test still pins the two output strings, the real rect of cell 3 and the single undo-stack entry.